When the classic LVM tool is missing, the "could not run" problem names only /sbin/lvm.static. It hides that the library also looked for today's lvm at /sbin/lvm and /usr/sbin/lvm, and that gap misleads anyone diagnosing a machine without LVM. The message should list every place that was searched.

Today readProblem builds its start-error message from hostPath(command.program) alone. For a missing tool it says "could not run /sbin/lvm.static vgscan (looked for ROOT/sbin/lvm.static)" and then gives the strerror text. The library had probably tried the newer lvm locations before falling back to lvm.static. So the message points the user at only one path and makes the other two look untried. I add the other two locations only when the start error is ENOENT and the program is exactly /sbin/lvm.static. Other failures, such as permission denied, or other programs, keep their single path, because for those the single path is accurate. Each extra location goes through hostPath so it reflects the simulated or system root.

The hostile-tool test checks the start of the problem string. Its expected prefix must now end with "lvm.static, then" and not with the closing parenthesis. Matching that far pins down that the fallback list follows the first path.